Today the method registry is tied to TClientRule's method catalogue, and it cannot say what signature a registered method has. Tests need to build a registry against a small catalogue of their own. The server also needs to look up a method's signature by name when it describes a call at prepare time.

Right now Registry holds only a name-to-Handler map. Register throws std::logic_error when a name is missing from the catalogue or is already taken, so it probably checks names against FindClientRuleMethod directly. That fixed dependency means a test cannot register methods outside TClientRule's catalogue. It also means nothing on the registry can hand back the MethodSpec that the prepare step has to describe. I will store a function pointer, SpecLookup, that maps a name to a MethodSpec or null. The constructor is explicit and defaults to &FindClientRuleMethod, so existing callers keep the same behaviour. I prefer a plain pointer over std::function or a virtual catalogue, because lookups are stateless free functions and a pointer keeps the registry cheap to copy.

Register and the new FindSpec should both go through lookup_. FindSpec returns null for unknown names. I still need to check whether it should also return null for a name the catalogue knows but nobody registered, and the prepare code needs a look to decide that. Tests should cover three things: a custom lookup allows names the catalogue lacks, Register rejects names the custom lookup lacks, and FindSpec returns the lookup's spec for a known name and null for an unknown one.